The application has no way to show the properties of the image file that is open. A user who wants the file's name, folder, size on disk, pixel dimensions, format, bit depth or modification time has to leave the program and look it up elsewhere. There should be an image-properties command that opens a dialog listing these facts for the current file, labelled in Russian like the rest of the interface. If the file has been deleted or moved since it was opened, the dialog should say the file was not found rather than fail.

The file commands already cover saving, JPEG options and the save filters. Nothing reports on the file behind the image in the sample view, even though the view keeps its path in current_file_name. What is missing is a command, BtnImageInfo, that takes that path and shows a dialog of facts about the file. It should be enabled through UpdateCommandStates, the same way the other file commands follow whether an image is loaded. Whether the existing disabling rules apply to it still needs a check.

I want the fact gathering kept separate from the dialog widget. A plain function, ImageFileFacts, returns an ordered list of InfoRow label/value pairs, and the dialog only displays them. That way the facts can be tested without showing any UI. The rows are: "Имя файла:", "Папка:" with the absolute directory in native separators, "Размер:" ending in " байт", "Размер в пикселях:" as width × height, "Формат:" in upper case, "Бит на отсчёт:" and "Изменён:". The image header should be read without decoding the whole file. For a path that no longer exists, the last row carries "файл не найден", so the dialog still opens and reports the problem.

Triggering the command must go through the dialog abstraction, as the about dialog does, so the test harness can record calls. Its fake therefore needs an info_shown list of paths. The real dialog implementation and the new header under app/dialogs also have to be written.

The test writes a 30×20 gray RGB888 PNG into a temporary directory and checks each row by label. Size is checked only by its suffix, because the encoded byte count is not fixed, and the modification time is checked only for presence. It also checks the not-found case. Finally it sets an image and a current_file_name on the window, refreshes the command states, triggers BtnImageInfo and expects the dialog to be asked exactly once, for that path.